The text-import fuzzer is out of step with how card sides are now handled. Its only check on stored cards is that no side exceeds a byte length, and it treats the line reader's result as a plain yes/no for convertibility. Sides are now expected to be valid UTF-8, within the side limits, free of forbidden control characters, and in NFC. The fuzzer should abort whenever import breaks any of these rules or hands back a line that is not valid UTF-8.

Today the harness reads lines through `file.NextLine(line, convertible)` with a bool and skips lines that are not convertible, empty, or start with a byte below 32. It parses the rest with `ParseImportLine`, then walks each partition and aborts only when `Question()` or `Answer()` is longer than `kMaxCardText`. Import now checks each side against `unicode::ProblemOfSide` and normalizes non-ASCII text with `ToNfc`, so a byte-length check is far weaker than what the importer promises. The line reader probably now reports an int code instead of a bool. I'll switch to `int problem = kImportAccepted` and skip any line whose code is not `kImportAccepted`.

Every line the reader yields, skipped or not, must be valid UTF-8. That holds after any charset conversion, so I check `unicode::IsValidUtf8` before the skip test. For stored cards I loop over both sides as string_views. I abort if `ProblemOfSide(side)` is anything but `None`, which covers missing, too long, not UTF-8 and control characters. I also abort if `ToNfc(side) != side`, because a stored side that is not already NFC means normalization was skipped somewhere. I call `ProblemOfSide` without the tab flag here. The sibling tab-separated harness passes `true`, so I should confirm this import path really never allows a tab in a side. The harness needs `<string_view>` and the three text headers.